The portal shortcut service sends the app id registration to xdg-desktop-portal on every session it starts. The portal keeps the first app id a connection gives it and refuses any later one, so every rebind after the first fails registration. Newer Qt versions already register the desktop file name on the connection, which also counts as a refusal today. And a desktop entry written a moment before registering may not be seen yet, so a fresh build refuses once for no lasting reason. Registration should happen once per connection, the entry written just before should get one more try, and only lasting refusals should be reported.

Today `startSession` calls `installDesktopEntry` and then sends `Register` to the `org.freedesktop.host.portal.Registry` interface on every session start. `installDesktopEntry` only runs once, because `m_desktopEntryChecked` guards it. The reply goes to `takeRegistration`, and `createSession` follows if the attempt is still current. So a changed shortcut list, which closes the session and binds again, sends `Register` a second time on the same connection. The portal remembers the app id a connection gave it first, so that second call can only fail. For the same reason, a connection where Qt has already registered the desktop file name gets an "already associated" refusal, and we report it as a problem when the portal in fact has an app id.

There is a second, quieter failure. When no entry is installed, the program writes one under the user's applications folder and registers right away. The portal may not have picked up the new file yet, and answers "App info not found". That is a timing effect, not a real refusal.

My plan is a small registration state on the service: not asked, asking, done. `startSession` goes straight to `createSession` once registration is done. While a `Register` is still in flight it returns without doing anything, and the pending answer then carries on with the latest request list, which also covers a bind that arrives meanwhile. Only the first session asks. `installDesktopEntry` loses its own guard, since it now runs only on that first ask. It returns whether it actually installed or updated the entry without an error, and that flag decides whether one refusal earns a retry: a single-shot timer of `registrationRetryMs` that calls `registerAppId(false)`, so there is never a second retry. I prefer this to a loop or to polling the file system. The portal's notice of a new file is not something I can observe, and one delayed retry covers the gap without hiding a real refusal. The already-associated answer should be treated as success. I still need to confirm that whatever classifies the reply tells "App info not found" apart from "already associated", and that the final answer moves the state to done whether the portal accepted or refused. Otherwise a refused connection would keep asking.

On edge cases: a refusal with no freshly written entry is final at once. It is logged once, stored as the service problem the Configuration window reads, and appended to each failed bind's detail. A program running from the package's installed entry writes nothing, so it asks exactly once even when refused. Because the service problem persists for the connection, later binds still show the reason, even though no new `Register` happens.

The tests change to match. In the refused-registration test, the fixture's entry gets written, so `registeredAppIds` holds the app id twice, the retry. A second bind with a different key fails again without a third `Register`, yet opens a second session (`sessionCount` is 2), still logs the reason once, and keeps `serviceProblem` non-empty. The old tail of that test, which accepted registrations later and expected success on the same connection, no longer fits the per-connection rule, so it goes.

A new test has the portal refuse only the first call, and expects a live bind, two registrations, no problem and no log line. Another gives the "Connection already associated" message and expects a live bind after a single `Register`, with nothing reported. The desktop-entry test gains a check that the packaged-entry program asks exactly once more despite a refusal. The refusal messages in the fakes now carry the "Could not register app ID:" prefix the portal uses.